Scripts cannot do everything the game needs yet. The script-side Message is its own class, so a message coming from the window cannot be handed to a script and tested with `is` like one the script built itself. Scripts also lack functions they rely on: LoadControlTree, LoadParticles, LoadEffects, CloseApplication, and LoadResource, LoadText, GetResourceString and Upload/ReleaseResourceGroup. The screensaver and distributor calls (IsScreensaverEnabled, Install/UninstallScreensaver, KespLogoExist, KespClick) are missing too, as is the full local-storage set on PS. The higher layers' Lua classes must also register in their proper order. The tests should pin all of this down.

Today the Lua API binds a separate ScriptMessage record as "Message". Its `is` overloads are wrapped as free functions so the binding sees the script class as their first argument. The window, however, hands screens the core Message. A message the program makes is therefore a different type to Lua, and a script cannot call `is` on it. I want to bind core Message itself and pick the two `is` overloads by casting to member-function pointers. Then `fromWindow:is('MouseWheel', 'true')` works on a value assigned from C++. The number constructor stores its integer in `data`, so the test reads it back through an intptr cast. It checks that 7.9 and -3.9 truncate to 7 and -3 and that the argument stays empty. A string argument such as '7' should land in `argument` and leave `data` null.

Some bindings belong to higher layers: the Effect class and the layered animations' classes. The engine's RegisterLuaApi should not depend on those layers, so they supply registrars before registration runs. Order matters. Effect must come right after Message, before IController exists. The layer classes must come after GameplayConst and before the Sound and kernel globals. The test records which globals exist when each registrar fires. The Lua state is global and created once, so that case needs its own process and skips if a state already exists.

The same reasoning applies to the loaders. Building a control tree from XML, loading particle and effect files, and closing the application are jobs for the GUI and application layers. So the Lua functions call hooks those layers install. The test installs recorders and runs the four calls. It expects the parsed root's name, the two paths and "close", in that order, and no reports. It clears the hooks afterwards so later cases are unaffected.

The resource functions go to the resource manager. LoadResource and LoadText substitute `[locale]` through a locale provider. The test sets the provider to English and checks that a sound sample reaches the recording audio with its mix. It also checks that GetResourceString returns the text from the worksheet. Uploading or releasing an unknown group should surface the manager's own failed check text, not a ScriptMap script error. The resource manager is destroyed quietly at the end, and the sound system is freed.

For the screensaver and distributor functions, the game folder sits inside a distributor folder. The test changes the working directory and CurrentDirectory to "game" and points the system store at a temp folder. It captures the desktop opener. Enabling goes false, then true, then false. After uninstalling, the SCRNSAVE.EXE entry under boot in system.ini should be empty, not absent. KespLogoExist is false until fsdata/logo_a.png and logo_na.png exist one level up. KespClick should open only "..\\website.url". The first click happens before the logo files and website.url exist, and probably opens nothing, so exactly one open is expected. Every global the test changes must be restored, even when assertions fail after the restore.

Storage gains the local setters and getters, the OrDef getters, BackupActivePlayer with a suffix, UndefLocalName and IsLocalNameDefined. The test checks that SetLocalInt truncates 7.9 to 7 and that defaults read through. It also checks that the backup player "Ann (copy)" still holds Fish, which shows the backup was taken before the undef. It switches back to Ann afterwards. The header list changes to match: core Message, XmlElement, locale, resource manager, screensaver installer and the platform system headers come in, plus unistd for chdir, and ScriptMessage goes.